In the detailed list's selection panel, Enter does not walk through the ticks and their inputs the way Tab does, and it never applies the selection from the last field. Typing a date or a criterion also should not count as unsaved work: the list must close at once.

The constructor gives the three date boxes their date rule and Text2 and Text3 their digit rule, but it wires no Enter order. So Enter does not carry the user from one criterion to the next. The other windows are moving to the shared Ordre_saisie helper, which follows Tab's reading order and replaces hand-written KeyPress and KeyDown chains like the ones in F23G and RAD. I use it here too rather than chaining SetFocus calls by hand. I list each tick before its inputs: SSCheck1 then the two dates, SSCheck2 then both List2 entries, SSCheck3 then Text2, SSCheck4 then Text3. The final action on the last field calls Appliquer, as RAD fires its strike-off.

Text1(0) is the date shown, not a criterion, so it stays out of the order. It is still marked as no work, along with the other boxes, because none of them should hold the list open when it closes. I should check that stepping onto List2(0) with Enter does not fire its Click, which opens the chapter choice. A test should pin down three things: Enter moves along the listed sequence, Enter on Text3 applies the selection, and the list closes straight away after typing in any of these boxes.